Voice mixing is slow. Every voice costs the same per-frame work on every output frame: it reads and interpolates a sample, masks the position, and checks for the loop end. This happens even across long stretches where no end can be reached. Voices that play at exactly one sample per frame, and voices that are advanced silently, pay this cost too. I want mixing and silent advancing to run noticeably faster over those stretches. The mixed output and the final voice positions must stay bit-for-bit identical to today, including loop ends, bank wrapping of 16-bit voices, and a frequency of zero.

Today `MixSamples` walks every frame through one general path. It reads the sample at the integer position and blends it with its neighbour by the fraction. It adds the result scaled by `gains.left` and `gains.right`, advances `position` by `frequency >> 1` under `PositionMask`, and checks whether the integer position has gone past `loopEnd`'s sample, calling `PassEnd` if so. `AdvanceSilently` does the same stepping and end check without the mixing. Most frames never get near the end, so the mask, the compare and the general neighbour handling are wasted work almost all the time.

My approach is to work out, from the current position, how many frames can be taken as one run with no end handling at all. A frame starting at position p lands at p + step. It stays inside the loop as long as that is at most the last position within the loop's last sample, which is that sample shifted up with `PositionFractionMask` or'd in. So the highest start is that limit minus the step. For mixing, a frame that reads the loop's last sample needs the special neighbour, so I also cap the start below that sample's first position. With a highest start in hand, the run length is (highest − position) / step + 1, clipped to the frames left. I do the arithmetic in `int64_t` so that a step larger than the limit, or a position already past it, simply gives a negative bound and a run of zero. A step of zero never moves, so the whole remainder is one run. Whenever the run is zero, the old per-frame code handles exactly one frame, including the last-sample frame and the one that passes the end, and then the loop tries again. I put this in one helper shared by both callers, with a flag for the last-sample cap. That seems better than open-coding the bound twice, because silent advancing does not read samples and must not stop a run early for that reason.

Inside a run the position only grows and stays below `PositionMask`, so I can drop the mask. Silent advancing becomes a single multiply-add per run. For mixing, the common case gets a separate path. That case is a step of exactly one sample with a zero fraction, where each frame reads the next sample in memory with no interpolation. There I read bytes directly: signed 8-bit samples scaled by 256, or little-endian 16-bit words. A 16-bit voice's word address wraps within its 0x20000-word bank. Rather than test for that on every sample, I split the run at the bank boundary, keeping the bank bits `0xC0000` and doubling the low 17 bits. This has to match what `SampleAt` does for wide voices, and I still need to check that against `SampleAt` itself. Every other run uses a plain interpolating loop with `SampleAt`. Its neighbour is always `at + 1`, which is correct because the cap guarantees we are before the last sample.

`Gains()` is still computed once per `MixSamples` call and is now passed into the run mixer, so ramp behaviour per call is unchanged. The header needs private declarations for the run mixer and the run-length helper, and this file needs `<algorithm>` for `std::min`.

Edge cases to keep in mind are these. `loopEnd` may be moved below the current position, which gives zero runs and falls back to `PassEnd`. A huge step always falls back. A step of zero should mix the full buffer in one run. A position that starts mid-sample with a whole-sample step should take the interpolating loop, not the direct one.

Tests should compare against a per-frame reference. They should cover fractional and whole steps crossing the loop end, both with and without `VoiceLoop`, and confirm the final `position` and the point where mixing stops. They should include a 16-bit voice whose run crosses a bank boundary, 8-bit sign handling, a step of zero, and `AdvanceSilently` landing on the same position as frame-by-frame stepping.